The battle benchmark fails obscurely when it is launched from the wrong working directory or without an X display. It should stop right away, say plainly how to launch it, and not waste a run producing confusing per-battle failures.

Right now main parses the per-side sizes from argv, falling back to 50 and 100, and then goes straight into the loop that runs each battle in its own process, because the rendering engine is made only once per process. Nothing checks the environment first. The benchmark loads entity data through the relative path data/entities and needs an X display. If either is missing, every child battle probably fails deep inside engine setup, and the cause is hard to see.

I'll add one guard just before the loop. It checks std::filesystem::is_directory("data/entities") and std::getenv("DISPLAY"). If either fails, it prints to stderr a one-line hint to run from the repository root on an X display, using tools/with-display.sh ./build/bench_battle, and returns 2. That keeps it separate from the status the battles themselves report. I'm doing this in the parent, once, and not in each child, so the user sees one message. I need to include <filesystem>. A test should confirm that with DISPLAY unset, or from another directory, the program exits with 2 and prints the hint.